Card thumbnails and journal row thumbnails each build their screen images their own way, apart from the main shown-card picture: their own sizing, pixel ratio and half-turn for reversed cards. All three should produce card images for the screen identically, so they stay consistent.

Today CardThumbnails::picture scales the logical size by the ratio with QSizeF and toSize, calls cardPicture, and sets the device pixel ratio itself. JournalRowDelegate::thumbnail does the same with ThumbnailSize * ratio and applies RotateHalfTurn when reversed. Meanwhile cardPictureForScreen already computes the device size with lround, converts to ARGB32_Premultiplied and sets the ratio. shownPicture then turns the result afterwards. So there are three near-copies, and the thumbnails probably skip the format conversion. I will route both thumbnail paths through cardPictureForScreen. To serve the journal I will give it a turned flag rather than keep rotating in each caller. Then shownPicture collapses to a single call, and the rotation happens before the ratio is set, in one place.

A null picture still comes back as an empty image. A thumbnail stays null and is retried, and the journal caches it, as it does now. Tests should check the device size, the ratio, the premultiplied format, and that a reversed thumbnail equals the half-turn of the upright one.